Connections can only use IPv4 today. A host name resolves to its first IPv4 address, and every socket is an IPv4 socket. A host reachable only over IPv6 therefore can't be reached. Callers need to choose per connection whether it goes over IPv4 or IPv6. The name should then be looked up in that family only, and IPv4 should stay the default.

The Transport base class holds nothing about address family. SocketTransport::connectClient calls allocateSocket() with no arguments and resolveHost with only a host and a limit, so every client socket is IPv4 and every lookup asks for A records. The choice has to happen before connectClient runs, and the base class is shared by the plain, TLS and in-memory transports. So I'll keep a protected family member on Transport with a setter and getter, defaulting to V4. Existing callers keep today's behaviour, and each subclass reads the member instead of having its own override.

SocketTransport will pass the family to allocateSocket and to resolveHost. That means the socket layer needs an IPv6-aware address struct, per-family system lookup and a separate test resolver for each family. listen gets no setting of its own; it picks the family from whether the bind IP is an IPv6 literal. Tests should pin down the following. The family is V4 when never set. A V6 lookup maps "localhost" to ::1. A V6 lookup never returns an IPv4-mapped address, and a literal of the other family is reported as not found. The TLS transport probably still needs a look to make sure it honours the family too.